CheckSettings takes two bare booleans that say whether to strip currency symbols from the settings before checking them and whether to add them back afterwards. Calls like CheckSettings(program, true, false) do not show which is which at the call site, so a swapped argument would be easy to write and hard to spot in review. I want each call to say plainly which symbol handling it asks for, and the behaviour must stay exactly as it is.

Today CheckSettings(program, StripSymbol, AddSymbol) strips symbols through StripCurrencySymbols when the first flag is set. It then runs the checks and normalises. When the second flag is set and ErrorList is empty, it sets CurrencySymbol and calls AddCurrencySymbols. The callers use three combinations: (true, true) in calculate, reportUnchangedData, AppendHistoryLog and the first check in Calc_Click; (true, false) after the consistency check in Calc_Click and in Save_Defaults_Click; and (false, true) in ReadConfiguration and after saving defaults. (false, false) never occurs. So I will replace both flags with a three-valued enum: StripAndAdd, StripOnly, AddOnly. This is better than two named bool constants or two small enums, because the meaningless combination cannot be written at all.

Inside the function I derive strip as "not AddOnly" and add as "not StripOnly". That keeps the rest of the body unchanged. The header declaration has to change along with the function, and every caller in the other files needs updating. It is worth a search to confirm that none is missed. A test should check each mode: that symbols are removed only in the strip modes, and that they are added back only in the add modes and only when ErrorList is empty.